In the font dialog, the sample text is painted in the chosen colour exactly as given. Under a dark palette or look, a dark chosen colour such as black or navy can vanish against the sample field's background. The sample should stay readable on whatever palette is in use, while still showing the chosen colour wherever that colour is already legible.

TFontDialog tints the sample QLineEdit through a lambda that runs whenever ColorBox changes. It sets QPalette::Text straight to ToQColor(ChosenColor()) and never checks the field's own Base colour. On a light palette that does no harm. Once the application uses a dark look, or the desktop supplies a dark palette, a dark chosen colour can sit on a dark Base and become close to invisible. Other parts of the code, including the font preview samples and the scroll box hint, now pass their colours through ReadableOn from Look.h. I want the dialog to do the same, using palette.color(QPalette::Base) as the background, because Text is drawn on Base in a line edit.

I call ReadableOn with its default threshold rather than passing a ratio. That should keep a colour that already reads well and swap in its counterpart only when it doesn't. I still need to check whether the tint runs again when the palette changes at run time. A test should set a dark Base, pick black, and confirm that the sample's text colour keeps enough contrast against Base.